The test for the grey-picture output only checks that the files are not empty, and it runs the correlation class directly instead of the program a user runs. The end-to-end program test never asks for grey pictures. I want that test to request them from a job file, the way a user would, and confirm that real bitmaps come out. The weaker direct-run test should go.

TCorRelationRun.PostFilterAndOutputs builds a Job and sets FilterType = 2, OutputGray = 1 and OutputBin = 1. It checks a few median-filtered values against kNotComputed at the edges. Then it only asserts that GrayXFile, GrayYFile, BinXFile and BinYFile are non-empty. Non-empty says nothing about format. The float maps are already checked to the byte in the program test (30 + 4·100·100 bytes). The grey pictures get no equivalent check anywhere in the user-facing path. So I am moving that coverage into the program test and dropping the unit test. Its median edge assertions go with it. Whether the median filter is still pinned down by another test probably needs a look.

In the program test, the first group currently flips one "dy(0=not, 1=yes) =0" and names only dx.flt and dy.flt. I want to rewrite it more generally. It should replace the first four "file=none" entries, in order, with gx.bmp, gy.bmp, dx.flt and dy.flt. It should also switch the first two "dy(0=not, 1=yes) =0" flags to 1, which are probably the grey and float output switches. This relies on the generated job file listing those four entries first and in that order, so I should confirm that. The fast group is built from the untouched group, so its settings stay as they are. The new assertion reads job/gx.bmp and job/gy.bmp and requires each to begin with "BM". That proves a bitmap header was written without tying the test to exact pixel bytes.